When a table import fails partway, the rows already sent stay in the target, and nothing tells the user how many. The update conflict action also rewrites whole rows: columns the source lacks lose their values, and a source row can silently remove a different target row that shares a second unique key. The noupdate action should keep the target's row, insert the rest (even duplicates within one batch), and report how many were skipped. A failed table should be rolled back, or, where the engine cannot do that, the run should state how many extra rows remain.

Today the writer sends a table's rows in statements and then turns autocommit back on, which commits whatever arrived. A table that fails on its fiftieth statement keeps the first forty-nine. The Postgres test that expects the failing statement to begin with REPLACE INTO tells me the update path, and probably the default path, builds REPLACE statements. REPLACE in MariaDB deletes every row that collides on any unique key and then inserts a new row. So columns the source does not name fall back to their defaults, and a row with a different primary key but the same value in another unique column vanishes.

I want update to change rows in place. A source row that would hit another target row through a second unique key must fail the table, and the error needs to say so, something like "another primary key on a unique key", and must not delete anything. To detect that, the writer has to know the target's primary key columns, so it needs a way to read them from SHOW KEYS. For noupdate, the first row with a given key wins. That covers a key already in the target and two rows with the same key in one statement. The skipped rows are counted and reported after the transferred count, both on the console and in kro.log.

For taking a failed table back, I prefer an explicit commit on success and a ROLLBACK on failure over deleting rows afterwards. A delete cannot tell imported rows from rows that were already there. A rollback only works on transactional engines, though, so the writer must ask for the table's engine and accept only InnoDB, RocksDB, TokuDB or ndbcluster. Over HTTP every request is its own session, so nothing can be taken back there. In that case I count the rows before and after, and report "the target cannot take the failed table back: it holds N rows more than before." A commit the server does not confirm also has to fail the table, because its rows may be gone.

The edge cases matter here. A session lost mid-table has already dropped its uncommitted rows, so a rollback that fails is not a new error. When nothing is executed, there is nothing to take back. A successful update must still leave columns the source lacks untouched, such as a note column that defaults to 5 or was set to 7. And no transferred-count line may claim rows the target does not hold after a failure.

Besides the writer, the import loop has to call rollback or commit and compute the skipped count, and the Postgres expectations change from REPLACE INTO to INSERT INTO. The rounded rows in that test's failed table should now be gone.

The tests pin down each of these. A dupes table with key 2 twice, under recreate and noupdate, must show 5 rows transferred and 1 skipped, keep the first value 'b', and write the skip to the log. A mails table with a unique email, where source row 3 collides with target row 9, must exit 1, report the collision and leave both rows unchanged. After the conflicting email is fixed, the same run must update row 1, insert row 3 and keep row 9's note of 7. For the rollback case, 3000 rows with one value too long at row 2900 go through a 16384-byte max_allowed_packet so they need several statements. The InnoDB run must leave 0 rows and print no "cannot take back" line. The MyISAM run must name the exact number of rows kept, and its last transferred count must not exceed that number.